The "сохранить ошибки" command saves an error index whenever it is triggered, even when the error list no longer belongs to a scan of the current stream. After a file is opened or a repair has run, the list describes another state of the data, and saving it can overwrite a good index with a misleading one. The command should be available only right after a scan. If it is triggered anyway, it should refuse, say why in the status line, ask nothing, and leave the existing index file untouched. After a repair, the list should also show each block's position in the input file.

Today the save-errors action (MIsoer) writes the index unconditionally. Its existing round-trip test checks that a scan followed by a save produces an index of the expected size. Nothing ties the action to whether the list in the grid actually came from a scan of what is now loaded. Opening a file (BitBtnOP) or running a repair (ImageHAMMER) changes what the list means, yet the action stays usable and would write whatever the grid holds.

I want the action's enabled state to follow the scan. It starts grey, turns on when a scan finishes, goes grey again after an open or a repair, and comes back after a fresh scan. Greying the menu item alone is not enough, because a trigger can still reach the handler, for example from a test or from a stale shortcut. So the handler itself checks and refuses. It puts "ошибки не сохранены: поток не проверен после открытия или ремонта" in the status line and returns before any yes/no question about overwriting. I prefer this two-layer guard to relying only on the enabled flag, since the flag is UI state while the refusal protects the file.

The repair page is being reorganised around a repair session whose steps run as jobs. JobController::finished no longer hands back a bare int32_t; it delivers a JobResult that the receiver unpacks. The priority test's lambda has to take a const JobResult& and read the int32_t alternative out of it with std::get. That keeps the check that a low-priority job sees SCHED_IDLE and a high-priority one SCHED_OTHER.

A related fix concerns positions after a repair. The hammer test used to expect the row for block 33 to show that block's offset in the clean stream. After a repair that cuts runs out, the row should instead name where the block stands in the damaged input file. That is the clean offset plus the three 300-byte runs placed before it, which the rescan has cut, so the expected offset column value becomes offset plus 3 × 300. The dump window's title and the auto-repair list are meant to agree on this, so the offset reads the same everywhere.

For the new test, the sequence matters. Check the action is disabled before any input. Scan a damaged stream, confirm the action is enabled, save, and keep the bytes of the index file. Open again and confirm the action is disabled. Then force it enabled, preset a "no" answer, and trigger it. The test pins down the exact status text and an empty captions string, which proves no question was asked. It also compares the index file byte for byte with the saved copy.

Finally the test scans again to see the action come back, hammers to see it go grey, and scans once more to see it return. This covers the repair path as well as the open path, since both are named in the refusal message.